Several map test fixtures each carry their own copy of the same "set these event flags, then ask which event is active at (x, y)" helper. The copies should become one shared definition, so the behaviour stays identical everywhere and future map tests don't have to copy it again.

The forest temple fixture and the coast town fixture both define an ActiveWith member that sets each listed index in g.EventFlags to 1 and returns GetActiveEventAt(g, x, y). The canal workshop and airship rest fixtures repeat the same loop and call, but they first reset flags: one clears every flag with fill(0), and the other zeroes flags 58 through 61. This duplication is the same code repeated across the test files. I'll put one free ActiveWith(Game&, x, y, flags) in the map_rows test helpers, next to EnterWithValue. That header then needs to include field/event_grid.h for GetActiveEventAt.

I'll keep each fixture's member as a thin forwarder rather than rewrite every call site. That keeps the test bodies untouched. The fixtures with pre-clearing still do their own reset before calling the shared helper, because that reset is specific to each map and shouldn't move into the common code. The shared helper only sets flags and never clears them, which matches the old copies. The fixtures' return types differ (int16_t or int), and that still converts fine. The existing tests should pass unchanged, and that is the check: the same active events come back for the same flags.